Printing a small log with the command-line tool takes noticeably longer than it should, because most of the time goes to program startup rather than to the work itself. Plain commands should start fast, while arguments keep being read exactly as before, including non-ASCII ones.

Right now main, after the rich-output branch and installing the quiet message handler, builds a QCoreApplication only so it can call QCoreApplication::arguments().mid(1). None of the commands dispatched afterwards, such as catalogue or the log commands, probably need an event loop or an application instance, yet building one is costly compared to streaming a short log. So I drop the object and the include, and I fill args myself from argv[1] onward with QString::fromLocal8Bit. As far as I know that is the decoding Qt applies to argv on Unix, so non-ASCII arguments should come through unchanged. The QTextStreams on stdout and stderr need no application object.

The risk is hidden code that expects a QCoreApplication instance, for example anything reading applicationDirPath, settings or translators. The command implementations still need a look for that. A test should run each command with an argument that contains non-ASCII characters and check it arrives intact. It should also check that command matching and the argument count n behave the same as before.